The e-mail routines for the NF-e (sending the invoice, or sending the error report after a rejected lot or a rejected note) currently show their own messages to the user from inside the engine. That ties engine code to the UI and makes it hard to test or run without dialogs. The order commands should show whatever notices these routines return. The user should still see the same messages at the same moments, and the engine should stop talking to the user directly.

Right now OrderCommands::E3Click and PerguntasEmail call EnviarEmailNFe, EnviarRelatorioErroTransmissao and EnviarRelatorioErro and throw away the result. A comment says the routine tells the user how it went. The same pattern is being removed across the codebase. Transmission, status queries, events, voiding and update checks now return their notices in an avisos collection, and the UI shows them through informAll from ui/notices.h. So these e-mail routines probably now return a result with avisos as well, and this file has to start displaying it. If it doesn't, the user loses all feedback about the e-mail.

The fix is small. I include ui/notices.h and wrap each of the three call sites in informAll(...avisos), so notices show right after the send, where they used to appear. I could have had each caller build its own message text from a success flag. That would duplicate wording that belongs to the engine, though, and the transmission, status, event and voiding pages forward avisos unchanged, so I stay consistent with them. The yes/no questions and the switch on DesfechoEmissao stay exactly as they are. Only the handling of the result changes.

Edge cases: if a routine returns no notices, informAll should show nothing, and that matches a silent success. E3Click still returns early when no row is selected, and it still fills VersaoAplicativo first. A test should stub UserQuestions and check three things: each branch produces exactly the notices the routine returned, no extra dialog appears, and answering "no" sends nothing and shows nothing. I still need to confirm the engine side no longer calls the message function itself, otherwise the user would see every message twice.